Two hot paths that run for every query do needless allocation work. One is converting bound parameters into text. The other is building the prepared-statement cache key from the SQL and its parameter types. The wanted result is the same output with fewer reallocations per call, because these paths run on every query.

PgParams builds one concatenated text buffer from the QVariantList, with starts, lengths and formats pointing into it. It already reserves those three vectors by list size but never reserves `texts`, so the buffer grows by reallocation as values are appended. I'll reserve about 16 bytes per parameter, since most values are short. That is only a hint. Longer values still grow the buffer as before, and nothing probably holds a pointer into the buffer while it is being filled, because offsets are stored, not pointers. That is worth confirming.

statementKey reserves the right size already, but each += still checks capacity and may detach. Its length is known exactly: the SQL, one 0x1f separator, and one QChar per Oid. So I'll allocate it uninitialized at that size and fill it through a pointer, with std::copy for the SQL. That needs <algorithm>. The fill writes exactly the allocated count, so nothing is left uninitialized. Types stay truncated to char16_t as before. A test should check that the keys match the old format, including when the type list is empty.